The public Window type exposes minimize, toggle_maximize, is_maximized, close, start_dragging and inner_size. These sit beside the focus, navigate, reload, eval and url operations that are meant for application code. But pages already minimise, maximise, close and move their windows through the script bridge's window module, and size changes arrive as Resized run events. Offering a second, thread-hopping path for the same operations muddies the API. The wanted outcome is a Window whose public surface keeps only the operations application code needs. The window-module commands stay available on the backend, for the bridge on the UI thread.

Right now Window forwards every WindowBackend call, including the window-module commands and inner_size, and carries them to the UI thread. The bridge already runs minimize, toggle_maximize, is_maximized, close and start_dragging on the backend directly. Nothing but tests needs the Window wrappers. inner_size is worse: it is a polling query that duplicates the Resized run event. So I'm dropping those six members from Window and leaving a comment that points readers to the run event and the bridge's window module. I'm also removing inner_size from WindowBackend entirely, together with its overrides in GtkWindowBackend and TestWindow. The other five stay on the backend, grouped and commented as the bridge's commands. I'm restating the rule that every backend method runs on the UI thread only, and adding that each answers an error once the window has closed.

I could keep inner_size on the backend for tests, but that would leave a virtual whose only caller is test code. In the GTK runtime tests it is simpler to read the toplevel's size straight from GTK with gtk_window_get_size on the first toplevel. That keeps the existing checks that the main window opens at 640×480 and later reports 320×240.

The other tests need small updates. The popup test now closes through the popup's backend. The TestApp operations test calls toggle_maximize and is_maximized on window.backend(), which needs the detail runtime header included. That is valid there because the test thread is the UI thread, and I'll say so in a comment. Other callers of the removed Window methods, if any exist, still need a look.